Closing the main window does not end the program when other windows are still open. A parentless information window, or the inspector's header-export window, stays on screen because only the tools opened from the menu are closed. Closing the main window should close every window, whatever else is open. Also, when the program runs from a portable folder, the main window's placement should stay in that folder's own store and never be written to the user's ~/.config. The tests must not read, clear or rely on the real per-user Qt settings.

Right now frmMain::closeEvent walks m_openOrder in reverse, closes each tool and clears the list. Then, unless the program is exiting or minimised, it saves the placement. Any window not opened through the tool menu is never in m_openOrder, so it survives. A parentless information window or the header-export window keeps the application alive after the main window is gone. The test for this behaviour makes things worse: it opens QSettings for "Framewise"/"Framewise" directly, clears it, and reads MainWidth from it. That wipes the developer's own stored placement and ties the test to Qt's user store.

To close everything, I'll keep the ordered close of the tools, so they still go in reverse opening order. After it I'll sweep QApplication::topLevelWidgets() and close every visible one that isn't the main window. I could instead register each stray window in m_openOrder, but every tool and every place that creates an information window would have to remember to do it. The sweep catches windows nobody thought about. Windows with WA_DeleteOnClose are probably only scheduled for deletion during the sweep. I'll still hold them through QPointer in the test and accept either deleted or hidden.

For the store, the per-user header should state that a portable folder keeps the placement in user-settings.conf and an installed program uses Qt's store. Its implementation needs a look to make sure it actually picks the file in the portable case. The test should read only through fw::platform::readUserSetting. The second GuiEnv no longer clears anything, so it probably depends on each environment having its own fresh program folder. I need to confirm that before dropping the clear.

The test should open a calc tool and a parentless WA_DeleteOnClose window, then close the main window. It checks that both are gone or hidden, and that no top-level widget is visible, reporting the objectName on failure. MainWidth parsed with std::stoi (default "0") must be above zero. user-settings.conf must exist under env.home. A close while minimised must leave MainLeft absent, so the "none" default comes back. I'll add QFile and user_store.h and put the includes in order.